The public FirmwareData class in the library's headers carries only plain `//` comments. API documentation tools ignore them, so generated reference docs leave the class and almost all of its members blank. Users have to read the implementation to learn what an empty image reports, whether setting new data replaces rows or appends to them, what clear() keeps, and what equality compares. Every public member, both properties and the debug stream operator should have documentation that is picked up in generated output and is written in the same style as the other public headers.

Right now FirmwareData explains itself in a three-line `//` block above the class and two `//` blocks for maximumFileSize and readFile(). The constructors, accessors, setters, processData(), clear(), isValid(), the comparison operators and the QDebug operator have no comments at all. The two Q_GADGET properties, siliconId and siliconRev, are not described either. A documentation generator skips ordinary `//` comments, so the class appears with an empty description.

The class should get a Doxygen block with a `@brief` line, and each member should get a `///` line directly above it. That matches what the downloader, the adapter and BootloaderUtils are getting. I could keep the `//` comments and point the generator at them with a filter, but that works against the tooling and leaves the headers inconsistent with one another. The two comments that already exist keep their wording and only switch to `///`, so nothing already documented changes meaning. The property comments have to sit on the line immediately before each Q_PROPERTY, because that is where the generator attaches them.

The real work is making each sentence match the implementation, and this is also where the edge cases show up. For an image with no header, the docs will say that siliconId() is 0, siliconRev() is 0xFF and checksumType() is ChecksumTypeUnknown. I need to compare those values with the member initialisers and with processData() before writing them down. setData() and setFileName() parse into the existing row list, so the comment should tell callers to call clear() first if they mean to replace rows. clear() empties the text, the rows and the header fields but keeps the name, version and file name, and that split should be stated plainly. isValid() requires a complete parse, a header naming a chip and at least one row. operator== compares text, name and whether both are valid, not the rows one by one, and I will check that in its body.

Some points are easy to misstate. maximumFileSize is 16 MiB. readFile() also refuses a stream that never ends, such as a device. The file-name constructor returns an invalid image and logs a warning when the file cannot be read. The class-level text should mention that FirmwareData is registered as the meta-type "FirmwareData" and is passed through signals by value. That matters to anyone connecting to the downloader's firmwareChanged. I still need to confirm where the registration actually happens.

No code changes. The declarations, signatures and properties stay as they are, so binary and source compatibility are unaffected. The related headers should be converted at the same time so the generated docs cover the whole public API and not just one class. The BootloaderUtils checksum enum in particular needs values documented, because checksumType() here returns it.

Since behaviour does not change, the existing tests stay as they are. What should be checked is a documentation build with warnings for undocumented public members turned on. It should come out clean for this header. A small unit test could also lock in the documented defaults: a default-constructed FirmwareData is invalid, with siliconId 0, siliconRev 0xFF and checksumType ChecksumTypeUnknown. After clear(), the name and version should still be set while the rows are empty.